When a chapter's video is downloaded, the MD5 digest is computed on the same thread that reads the network and writes the temporary file. On fast connections, hashing each block holds up the next read and slows the transfer. The digest should be computed alongside the transfer instead of in its path. Verification before the old video is replaced must work exactly as it does now.

At present `download()` creates an `IncrementalChecksum` and hands it to `receive`, which takes the body in blocks of bufferSize. Each block is written, hashed, counted and reported in turn. `finishDownload` then flushes the output, reads the digest and compares it with the expected checksum. The hash runs inline, so a large file pays for MD5 on the download thread. I want to swap in a `BackgroundChecksum` that accepts the same blocks and hashes them on a second thread. That keeps the call sites in `receive` and `finishDownload` close to what they are now, which is cleaner than restructuring `receive` around its own worker. In this header I replace the forward declaration, update both signatures and reword the class comment.

The edge cases matter. Each block must be copied or held until it is hashed, because the read buffer gets reused. `finishDownload` must wait for every queued block before it reads the digest. A stopped or failed transfer must still shut the worker down cleanly. A test should hash a file across many blocks and match a known MD5, and it should stop mid-transfer without hanging.